Output names in the render tool's messages are turned into readable text by a separate helper, while the code that follows names the kernel's way lives in the framework. The wanted outcome is one place for this, so that every message, including the editor-window screenshot failure, prints names the same way.

WindowCapture::saveAsPng reports an invalid image as "Cannot read the editor window's picture for" followed by PathText::show of the output's target. RenderJob, EditorSession and RenderOptions use PathText::show in the same way, and RenderOptions also calls PathText::isUtf8. The framework's LinkFollower already handles names as raw bytes, so I am moving the printable form there as LinkFollower::printable and retiring PathText. In this file that means swapping the include for "framework/LinkFollower.h" and changing the one call. The message text stays the same apart from how the name is rendered.

The UTF-8 check does not fit in LinkFollower. RenderOptions gets its own local keptByJuce, which tests that juce::String holds exactly the given bytes. PathText itself and its build entry probably still need removing. A test should pin down how a name that is not UTF-8 prints in the invalid-image message, and that it prints the same way in RenderJob's messages.